Starting a new game from inside a running game does not fully reset it. The current decor stays active, the combination state carries over from the previous game, and animated cursors that should loop stop looping, which also happens after the game resumes from a pause. While a screen transition plays, the panorama camera can still move, so the view shifts under the fade. When the game shuts down, the window's keyboard hooks are not given back. A new game should start clean, cursors should keep animating, and the view should hold still until the transition is over.

Right now `OnReInitGame` only resets the dialogue manager. It is also declared without `override`, so the engine probably never reaches it through the `CCore` hook. I need it to override that hook, and I should confirm that the base class declares a matching virtual. On re-init, the level's current decor has to be deactivated through `GetCurLevel()`. The combination manager has to be rebuilt as a fresh `CCombiManager`, the same way the root interface first creates one. Because the save manager probably still points at the old instance, it has to be relinked with `LinkSaveManager`. `Shutdown` releases the subtitle item, filters and dialogue controller, but not the keyboard queue. Calling `CKeyboardQueue::Release()` there puts the window's key hooks back as they were.

For cursors, I'll add a helper that walks the cursor table and sets looping on the first item of each entry that is a `CSprItem`. It skips any entry without such an item and also skips the last entry, so the bound is `i + 1 < m_cursorCount`. It must do nothing when `m_cursorTable` is null. Both `Resume` and `OnReInitGame` call it, because both can leave cursors in a non-looping state.

The camera lock goes into the transition factory. `CreateTransition` locks the panorama through `CWarpItem::LockCamera(true)`, and the new `OnTransitionEnded` unlocks it. A plain boolean would be wrong here: if a newer transition replaces an older one, the older one ending would unlock the camera too early. So I'll remember the last transition that took the lock and unlock only when that same transition ends. A test should create transition A and then B, end A and check that the camera is still locked, then end B and check that it is free. Other tests should check that a re-init gives a fresh combination manager and looping cursors, that the last cursor entry is left alone, and that shutdown releases the queue.